The fuzz target for the ISO 9660 walker and rewrite only exercises moving a file system on a disc of one data session. It checks little beyond the walk's address fields and that each rewritten block falls inside the track. Conversion of discs with several data sessions now lays the last session's view out as one compact ISO. That path, and the extents and runs it depends on, goes unfuzzed. The fuzzer should also cover discs of several sessions. It should confirm that everything the walk and the plan produce stays within the track, and that each block is used and written at most once.

Today the target reads a starting disc address from the first two bytes and a later-session flag from bit 0 of the third byte. It builds an `IsoLayout`, walks the file system and plans a rewrite. It checks two things: every `AddressField` lies in a block the walk may read, and every `RewrittenBlock` has an index from 0 up to `layout.blocks()` and holds `kIsoBlockSize` bytes. That was enough when the rewrite only patched addresses in place. Now a multi-session disc is laid out anew. The ISO is built from runs of track blocks and its size comes from `rewrite.Blocks()`, not from the layout. The old bound is too loose, and it says nothing about duplicates or overlaps.

I'll take bit 1 of the third byte as a second flag and set `layout.sessions` to 2 when it is set. That way the same input bytes reach both the single-session path and the compacting path, at no extra cost in corpus. I'm keeping the existing bit 0 flag, since later-session placement and several sessions are independent questions.

Then I tighten the checks. Each `IsoExtent` the walk reports must start at or after `layout.first` and end at or before `layout.end`. For extents I use an exclusive end, unlike the address fields, which may sit in block `layout.end` itself; that bound I leave as it is. The plan's total `Blocks()` must not exceed `layout.blocks()`. Each `IsoRun` must lie inside [first, end). I mark the blocks of each run in a vector of bools sized to the layout. A block taken twice means two parts of the ISO would carry the same source data, which is exactly the corruption a compacting layout risks. The bound check on a run has to come before indexing into the vector, so that a bad run fails the check rather than writing out of range. This probably relies on `Check` aborting.

For the rewritten blocks, I require strictly increasing indices below `blocks_in_iso`. That covers both "within the ISO" and "once each" in one pass, with no second bitmap. It also pins down the ordering that the writer presumably expects. The header comment needs to state these stronger promises and the new sessions choice. Inputs shorter than three bytes still return early, so no new size guard is needed.